The ten-format job benchmark reports only a single ratio: the job time over the conversion time plus the slowest single format. When the ratio moves, there is no way to tell which part changed. The benchmark should also report the absolute per-iteration conversion time and slowest-format time in milliseconds.

Right now BM_TenFormatJob times the full job through runSeconds and feeds that in as the manual iteration time. It then pauses timing and measures a peer baseline: one shared conversion, then each format on its own, keeping the maximum as `slowest`. Both parts are summed into `peer`, and the only output is the `x_conversion_plus_slowest` counter, `job / peer`. Once the two parts are folded into a single sum, a shift in the ratio cannot be traced to the conversion stage or to one slow encoder.

I'll keep two more accumulators, `conversions` and `slowestFormats`, next to `peer`. Both are updated from the same `conversion` and `slowest` values each iteration, so the new counters add up to the baseline behind the ratio. At the end I divide each by `state.iterations()` and scale by 1000, because the benchmark reports in milliseconds. I'm not using benchmark's average-rate counter flags: they interpret values per second or per iteration in ways that are easy to misread, while an explicit mean is clear. Iterations is fixed at 3, so the division is never by zero.